An update's signature today is a detached Ed25519 signature over the bytes of the file and nothing else. It does not say which version the file is or how large it should be, so the updater learns neither until the whole download is on disk. I want the signed text served next to an update to state the version, the size and the SHA-256 of the file, with the signature covering all three and the file checked against them. The publisher's tool must sign and verify against a named version, and keygen must never overwrite an existing key file.

Right now `up::verifyFileSignature` takes a path, the text of the `.sig` file and the base64 public key. It reads the file and checks one base64 line holding a 64-byte detached Ed25519 signature over all of its bytes. The result is one of Valid, Mismatch, NoKey, BadKey, NoSignature or FileUnreadable. The line may come with or without a line end, or with CR LF. The publisher's `sign-update` tool matches this: `sign SECFILE FILE` prints that one line, `verify PUBFILE FILE SIG` checks it, and `keygen PUBFILE SECFILE` writes the two key files.

The trouble is that the signature only binds the bytes. The updater cannot tell from it which version it is installing or how big the download ought to be, so it cannot cap the transfer. It also has to read the whole file again after the download before it can decide anything. I want a signed manifest instead: a few lines naming version, size and sha256, then a signature over them. Verifying it needs only the text and the key. The file then only has to match the size and hash, and the downloader can take the hash while it writes the ranges. I could instead sign the file and keep the version somewhere on the side, but then the version would not be covered by the signature. Putting all three under one signature keeps a single place to check.

The parsing goes in one module that both the updater and the tool use, `tools/sign-update/update_manifest.h` in namespace `manifest`. It has `verifyManifest(text, publicKey, Manifest&)`, which returns a `Check`: Valid, BadSignature, NoKey, BadKey or Malformed. It also has `hashFile(path, size, hash, keepGoing)`, which reads in blocks and can be stopped through a callback. The parser should be strict. The last line needs its line end, no extra line is allowed, the hash must be lower-case hex, and the size must carry no sign. CR LF line ends are still accepted, since a manifest may pass through an editor or a server that rewrites them. The bare signature line of today's format must come out as Malformed and not be read as something else.

The tool changes with the format. `sign` needs a VERSION argument. A version holding a path separator or a blank is refused, since it ends up in names and lines. `verify` takes the version it expects and exits 0 only when the manifest names that version and the file's size and SHA-256. The old two-argument `sign` falls through to usage, which exits 2. `keygen` creates each file only if it does not exist yet. If either file is already there, it must stop before writing the other, so a half-new pair never appears. The secret key must not be readable by others.

Tests get rewritten. The signature cases must cover a valid manifest and the CR LF form, and they must show that changing the version or the size breaks the signature. They keep the key cases: no key, a key that is not base64, a key that is too short. They also list the malformed inputs. For a valid case they check that the parsed version and size come through. `hashFile` gets checked against known SHA-256 values: the empty string, "abc", and 3 MiB of 'a', which runs past a single read block. A missing file must fail, and so must a run stopped by the callback.

Finally I run the real tool as a child process through `testing::runChild`, the way the README uses it. That needs a `SIGN_UPDATE_PROGRAM` definition in the build, which still needs a look. The run covers keygen, the refused second keygen with both key files left unchanged, and sign. The signed output must verify in-process. It also covers verify's exit codes for the wrong version, another version's manifest, a changed or missing file, and a secret key given in place of the public one.